The Pa5X (G5) preview players build their sampler on the background load thread, inside the load job. The Prf preview windows are already moving to build theirs on the Tk thread. The G5 performance and sound previews should do the same, so that every preview window creates its sampler in one consistent place.

Right now `G5PerfPlayer::_do_load` and `G5SoundPlayer::_do_load` call `pa5x_preview::load` with only `kit_fill` and `hint`. Because of that, the returned `Loaded` arrives with a ready `sampler`, and that sampler was made in the load job. The shared `load` now also fills in `make_sampler` and offers a `defer_sampler` option that leaves `sampler` empty. `PrfMiniDeck` already asks for deferral and calls `make_sampler` in `_poll`. I'll pass `.defer_sampler = true` in both G5 lambdas. Their sources still come from `src` and `_t`, and `hint` is unchanged.

This only helps if whatever polls these players' results also falls back to `make_sampler` when `sampler` is null. That path probably goes through the shared mini-deck code, and I still need to check it. If it doesn't fall back, the preview would load fine and then play nothing. A drum kit filled from the standard kit may also need that kit preloaded on the load thread, the way `PrfMiniDeck::_load` does it.

A test should check that a deferred load leaves `sampler` null, sets `make_sampler`, and returns a fresh sampler on each call.